Today the oldest call always goes to board 4 as the last step of showing calls, whatever the hall's guide board is set to. A hall can now have its guide board at another address, can turn off showing calls on it, or can have a running message standing there. The oldest call should go to the configured guide board, and only while that board takes calls. Otherwise the call would overwrite the message or reach the wrong board. Boards 2 and 3 must behave exactly as they do now.

At present DisplayBoards sends boards 2 and 3 their lines, each followed by a pause, once the count is at least 2. When the count is 3 and the third board line is not empty, it sends BoardFourText of that line to Units::kBoard4Address with "AD". Nothing looks at the guide board's settings. The hall state already has a GuideRoute, and HallWatch reads it to decide whether board 4 shows a message. So I'll pass a const GuideRoute& into DisplayBoards. The board-4 frame then goes to guide.address and is sent only when guide.takesCalls(). I'm not filtering at each caller, because that would scatter the rule. The parameter defaults to an empty GuideRoute. I expect the defaults to mean address kBoard4Address, calls shown, no message, but I still need to check that in HallState. With that default, existing callers keep today's behaviour.

The test builds a state with three board lines and checks four cases. With the defaults the last frame goes to "0004", and with a guide elsewhere it goes to "001A". When calls are turned off, or when a message is standing, no frame goes to the guide board. Every case must first have boards 2 and 3 and their pauses byte for byte as before. When the frame is dropped the job count must stay at four, so no pause or empty frame takes its place. The header comment should say where board 4's line now goes.